The log header's values are handled field by field, and that list is repeated in several places. MainWindow copies eight activation fields into the header by hand when writing it, and copies them back one by one, each behind its own "has" flag, when opening a log. Adding or renaming a field means editing all of these places in step, and one can easily be missed. I want the header to carry the activation values as a whole, and taking them back to work the same way. Behaviour must stay exactly as it is today.

When writing the header, writeLogHeader copies myCall, operatorCall, the five references and the locator into a LogHeader whose fields have other names (mycall, ref1, loca). When opening a log, openLogFile reads a ParsedHeader that pairs a LogHeader with nine bool flags. The rule for applying it sits inline: the operator is always taken, the own call, references and locator only when callFromHeader is set, and the style whenever it is present. I plan to make LogHeader hold an ActivationValues, so writing it becomes a single assignment. ParsedHeader will hold std::optional fields named like ActivationValues, so a key the header lacks stays unset and the opener keeps what it already holds. The apply rule moves into a helper, takeHeaderValues. The helper and the parser share one table that maps the "myca", "ref1"–"ref5" and "loca" keys to member pointers. opcall, loca and styl keep their own branches because they are parsed or applied differently.

Edge cases to keep: a later line for the same key still wins. loca still reads only six characters. A style line without a digit still gives 0. With callAndReferences false, only the operator is taken. The tests need a round trip through headerLines, parseHeaderLines and takeHeaderValues, including reference5 and an empty reference2. They also need a check that missing keys stay unset and leave existing values untouched, and that with the flag off myCall is kept while operatorCall is replaced.